The solver shows only the single value its derivation reaches. Equations that have several roots give no hint of the others. Users want an option to list every solution found numerically after the check line. It should say "no other" or "none" when nothing more is found, and note when more solutions may exist, all in the user's language.

This header holds the text keys that the solve options read. For the result check it already has FrmMain.m_acMCheck... keys, such as kKeyCheckNotPossible. The new block of all solutions needs the same kind of key for five texts: the other solutions, no other solutions, all solutions, no solutions, and the note that more may exist. I am adding kKeyOtherSolutions through kKeyMoreSolutions next to the check keys, following the FrmMain.m_acM naming. That way applySolveTexts can fill SolutionsTexts, and solutionsLines can pass each key to formatText. The list of texts should probably also gain these keys, and the language files need entries for them. Both still need a look.

A test should check a few things. Each key resolves to a text in the shipped languages. The "other" and "all" texts take one %s and the other three take none. solutionsLines picks noOther rather than none only when the check is Verified with no letter set.